Rendering a part of the image is now split into horizontal bands drawn at the same time, but the star-line layer still walks every line in the set for every band and draws or clips each one. With many lines and several bands, most of that work goes into lines that cannot touch the band's rows. Each band should pass over only the lines whose ink, including their shadow lines and length labels, can reach its rows. The finished picture must stay pixel-for-pixel the same as a single undivided pass.

Today DrawStarLines runs inside RunEyePasses and, for each eye, loops over all of m_lineSet. It skips a line only when one of its star indices is outside DrawableStarCount(eye), and otherwise draws it, along with the shadow lines to the feet and the written length when those options are on. Since a part can now be drawn as several bands on their own surfaces, each band repeats this full loop. The cost grows with the number of bands, not with the area each band actually covers.

The fix I want is a vertical extent for every line, per eye, worked out once before the bands start. Each band then drops a line when that extent lies wholly above or below its drawable area. I could compute the extent inside DrawStarLines for each band, but that repeats the screen projection per band. Building it up front also keeps the band threads read-only on the scene. So MakeLineRows fills m_lineRows for one eye in flat mode and two otherwise. In flat mode the rows come from the document positions minus m_origin. Otherwise they come from m_projectedStars, and from m_projectedFeet as well when m_showLineShadow is set, all passed through ToScreenY. The extent then has to be padded. Line ends are truncated, so I allow 2 rows. When m_labelLineLength is set, I add twice the coordinate font's height plus 8, because the length label sits around the line's middle. Padding too much only costs a little work; padding too little loses pixels at band edges.

There are edge cases. A NaN coordinate would make the min/max meaningless, so such a line gets an infinite extent and every band draws it, leaving clipping to the layer as before. Lines with bad star indices keep a placeholder extent, and the existing index check still skips them. The comparison against the area is strict on both sides: a line is kept if its extent only touches the first or last row of the band, where that last row is top plus height minus one. I only cull vertically, because bands split rows, not columns.

The skip must apply only when the rows are actually ready and the surface is drawing a band, meaning BandLabels(dc) is non-null. The single-band path and ordinary drawing then behave exactly as now. DrawBands has to build the rows when lines are shown and clear the ready flag afterwards. I still need to confirm that GetDrawableArea and ToScreenY use the same logical coordinates, and that nothing changes the line set or the projections between building the rows and drawing.

A test should render the same part once whole and once split into bands, then compare the pixels. It should cover lines that cross band boundaries, near-horizontal lines, length labels near an edge, shadow lines in stereo, flat mode, and a star with a NaN position.